Several places each keep their own list of the review status words: the report code has one capitalised table, and the JSON writer and the search code each have a lower-case one. The words could drift apart between the report, the saved file, the search filter and the note list. I want one shared source for the status words, with no change in what users see or what gets written to files.

The shared review header already has an inline `reviewStatusName` that returns "Open" as its fallback. Even so, the report code has its own `NotesReport::statusName` switch, declared in its header, that returns an empty string for a value outside the enum. That switch drives `statusClass`, `statusText` and the status names in the HTML summary table. The JSON writer has a private `statusWord` switch. `NotesSearch` has a `StatusNames` table and a `statusWord` that the note list model calls. I will drop the report's copy and call `reviewStatusName` directly. I will add a lower-case companion in the same header, built by lower-casing `reviewStatusName`. The JSON writer, the note list model and `statusFromWord` will use it, and `statusFromWord` will loop over the five enum values.

I am keeping a capitalised form and a lower-case form instead of one form, because the report shows capitalised words while JSON and search use lower case. `statusClass` already lower-cases, so its CSS classes should still read "s-open" and so on, as long as the shared names match the old words. I still need to check each case in `reviewStatusName` for that. One difference: a value outside the enum now shows "Open" rather than an empty string. Tests should check every status in `statusText`, the HTML summary and the CSS class, and the lower-case words written to JSON. They should also check that `statusFromWord` round-trips every word regardless of case and rejects any other word.